The music page test for dropping files sends only a drop event. A real drag from a file manager starts with a drag-enter and only then drops. If the page doesn't accept the enter, users can't drop music files onto it at all, and the current test would not notice. The test should follow the real sequence and check that the enter is accepted.

Right now dropTakesOnlyMusicFiles in tst_MusicPage builds a QMimeData with a mix of URLs: music files with mixed-case suffixes and a non-ASCII name, a text file, and a remote https wav. It then sends a QDropEvent straight to the page and checks that MusicFiles keeps only the three local music paths. Qt doesn't deliver a drop to a widget that turned down the drag-enter, so this test proves the filtering works but not that a user can drop anything. The page's dragEnterEvent handling, and whether it accepts drops at all, still needs a look.

I'll send a QDragEnterEvent built from the same data before the drop and check isAccepted. Reusing the same mime data means the enter is judged on the same mixed list. The MusicFiles comparison stays exactly as it is. Separately, the video page test now tears down its page, dialogs and shell in a cleanup step.